`lx dict dump --force` deletes the existing `.tsv` files in the target folder before it knows whether the new dump can be written. If a record holds a tab or line break, the old source is lost and nothing replaces it. It should leave the folder untouched unless a complete dump is possible, and it should then swap the files in only once all of them are fully written.

A dictionary whose header holds an absurd save date should still dump without printing a nonsense `SOURCE_DATE_EPOCH`.

A truncated dictionary should get the same clear warning from `dict check`, `dict info` and `name --dict`. A file shorter than its header should be refused.

Today `Dump` reads the records first. If the output folder already holds `.tsv` files and `--force` is given, it removes them all before calling `WriteDictionarySource`. That function only then finds problems such as a key containing a tab. So a failing dump leaves "nothing written" and an emptied folder. Even a good dump opens each file with plain truncation, so a failure partway through leaves a mix of old and new files.

I want the decision and the replacement to live in `WriteDictionarySource` itself, which now takes a `replace` flag. It builds every file body and collects the problems before touching the disk. Only when there are none does it look for stale `.tsv` files, and it refuses without `--force` as before. Each body goes through a `TLxFileWriter` that writes aside, and every writer is committed only after all of them have been written. After that it removes stale files that no new file replaced, such as a suffix file when the new dictionary has no suffix records.

I considered keeping the check in `Dump` and simply moving the removal after the write. That would still leave half-written files on an I/O error, and it would split the "already holds .tsv files" rule from the code that actually writes. Putting both in one place keeps the order obvious.

The save-date line multiplies `SavedAt` into seconds and passes it to `std::llround`. A damaged header can hold any double, and for something like 1e300 that conversion is meaningless. I guard it with a helper that returns nothing when the seconds are not finite or their magnitude exceeds 9.0e15. In that case the parenthetical still shows the formatted date but leaves out the `SOURCE_DATE_EPOCH` hint. `FormatDayCount` itself also has to cope with such a value, and that still needs a look, since `dict info` must succeed on the same file.

Truncation was reported only by dump, as a "partial record of N bytes" note on stdout. I am replacing the trailing byte count with a message that counts whole records read. It comes from one shared formatter, so `dump`, `info`, `check` and the naming path that loads `--dict` all print it to stderr as a warning and carry on. `Info` therefore now needs the error stream. The other commands probably need similar wiring, and I should check each. A file too short for its header must fail with "is not a valid dictionary" rather than read as empty.

The tests should pin down the following. A `--force` dump with a tab in a key exits 1, mentions the tab or line break, leaves the old prefix file byte-for-byte and keeps the suffix file. A good `--force` dump rewrites the prefix file, deletes the now-unused suffix file, and leaves exactly one regular file, so no temporary survives. A 1e300 save date dumps with status 0, prints no `SOURCE_DATE_EPOCH`, and `info` succeeds. For `check`, `info` and `name`, a three-record file cut by 50 bytes succeeds with "cut.dct is truncated: 2 whole records read". A 20-byte prefix of the same file exits 1 as not a valid dictionary.